The control panel's public interface mixes its own state with callbacks and pointers that the owner sets from outside: the browser getter, launch, escape reading, the sprite player and the dialog-command override. The panel's private rename and launch strings are also public. I want the owner-supplied hooks grouped in one clear place and the internal scratch state hidden, so that it is obvious what the owner is allowed to wire up.

At present zoltControlPanel exposes `browser`, `launch`, `escapePressed`, `spritePlayer` and `onDialogCommand` as loose public members next to its real state. It also exposes `typedName` and `programToLaunch` publicly, although only the panel uses them: MessagePump, AskNewName and StepRename for the name, and the launch path for the program. Any caller can poke them, and the header does not say which members are the owner's to set. I'll gather the five hooks into one struct beside the state machine's types, with the same comments. I'll give it a `Browser()` helper so the repeated `browser ? browser() : nullptr` check lives in one place. Then I'll move the two strings into the private section as `m_typedName` and `m_programToLaunch`.

Behaviour must stay exactly the same. StepState still calls the hook when one is set and otherwise falls back to its own OnDialogCommand with 30 or 31. Every user has to be updated: the main object's wiring, the uses of the sprite player and escape, and the test that sets `onDialogCommand`, which now goes through `hooks`. The ShortStates test should still pin down that landscape asks for command 30.